The scripted window binding keeps its own mutex-guarded queue of calls posted from worker threads. Other windows need the same thing, and copies like this drift apart. The binding should use one shared thread-safe posted-call queue while keeping today's post and pump behaviour.

Today ScriptedBinding holds a std::mutex and a std::deque of std::function. post locks the mutex and appends. pump loops: under the lock it takes the front call, or returns if the queue is empty, then runs the call outside the lock. Running outside the lock matters, because a call may post again without deadlocking, and pump keeps going until the queue is drained, so calls posted during pump also run in that same pump. Other files are being reshaped the same way, for example the real-time script clock moves out into its own header. So I am folding this queue into a PostedCalls type in window/posted_calls.h with push and run_all. I prefer that to copying the loop into each binding.

The member becomes PostedCalls posted_, and the deque and mutex includes go from the header. post forwards to push and pump to run_all. run_all must keep the exact semantics: FIFO order, nothing held while a call runs, and drain to empty. A test should post from another thread, post again from inside a running call, and check that both run in order within one pump.